A ZEB-64 controller (type 3) keeps its keys on two chips, a 24C16 and a 24C64. Today its raw images are always treated as 24C16 images. A 24C64 dump will not open, and saving drops every key in apartments 17 to 40. Raw images, and backups restored from them, should be read and written for whichever chip they belong to, so that no keys are lost.

At present `rawImageChip` is the only rule: types 4, 6 and 7 map to the 24C64, type 5 to the DS1996, and everything else, ZEB-64 included, to the 24C16. The loader reads at most that chip's size and treats a longer file as unreadable, so an 8192-byte ZEB-64 image is refused. The save path also always encodes for the 24C16, which holds only the first 480 slots (apartments 1 to 16). Keys in slots 480 up to 1200 are silently dropped. I keep `rawImageChip` as the per-type default and add three helpers around it. The first gives the maximum file size, 8192 for ZEB-64. The second picks the chip from the bytes actually read: 2048 means 24C16, 8192 means 24C64, and any other size returns nullopt, which callers treat as a read failure. I choose that over padding to the nearest chip, because padding would guess wrong.

For saving, ZEB-64 uses the 24C64 if the image came from one, or if any key sits in slots 480 and up. That way a 24C64 file never shrinks back. The window needs to remember its image chip, set it after a successful write and clear it on New. The backup restore path uses the same size rule. A test should restore both chip sizes and check slot 1199.